On every record page, the record index box is too narrow for its own text. Captions such as "Delete the Selected Record", the two-line retain check box text and long group titles like "Chest Band Gauge Info Record Index" are cut off. The box and its text should be wide enough to read in full. No control on the page should overlap the box, and no page should run off the screen.

AddRecordIndex lays out a group box 120 dialog units wide. Inside it, the list sits at x + 8, and the "x" and ">" buttons sit at x + 64. The delete caption beside them is only 54 units wide, and the retain check box is 56. At those widths the two-line captions and the longer group titles are clipped. I will keep the wording and the caller-supplied retainText and widen the layout instead. The box grows to 150, and the caption and check box each gain the same 30 units, so their right edges stay 2 units inside the box. The header comment stating the box size has to change with it.

Each caller then needs 30 more units of page width. Rib, injury, restraint, both chest band pages and the instrumentation page all grow. Some comment edits run into the box's column. The injury and restraint comments start at 118 and 148, and at y 112 and 70 they sit within the box's vertical span. So I shrink those edits, and I move both boxes to x 345, so each edit ends at 338 and clears the box. The chest band comment lies below the box, and the gauge edit already ends before 340, so both can stay as they are. With wider pages the sheet may outgrow a small screen. CTestSheet should therefore cap its width to the available screen area, scroll its tabs, and keep its top-left corner on screen. A test should check that no item overlaps the index box and that the box fits inside each page's width.